On a Wayland session with no tray host, meaning no StatusNotifierWatcher on the session bus, the app still tries to show its tray icon. Qt falls back to the X11 tray, which only prints warnings there. The user gets no clear word that the tray icon and its menu will not appear. Instead the app should say this once, in plain words.

Right now the tray listener wires up the activation signal and then calls icon_.show() with no checks. On Wayland with no StatusNotifierWatcher, Qt's fallback is the X11 tray, and all it does there is warn. So the user sees noise and no icon, and nothing says why. I will check OnWaylandPlatform() and QSystemTrayIcon::isSystemTrayAvailable() first. When the platform is Wayland and no tray is available, I call SayOnce with a message saying there is no tray and that the icon and its menu are not shown, and I skip show(). In every other case, show() runs as before.

I limit this to Wayland on purpose. On X11, Qt's own handling of a missing tray probably still applies, and I don't want to change that path. The session_notes header is needed here, as it is in the popup placement and window delegate code, which also use OnWaylandPlatform for Wayland limits. A test should pin down that on Wayland without a watcher the message appears once and show() is not called, and that show() is still called when a tray exists.